The state folder where the simulated chip keeps its memories between runs ($XDG_STATE_HOME/zelk, or ~/.local/state/zelk by default) is worked out privately inside the program's entry file. Other parts of the app need the same location, so it should come from one shared place that every part resolves identically.

Right now an anonymous-namespace helper in this file reads XDG_STATE_HOME. If it is set and non-empty, the helper appends "zelk". Otherwise it falls back to HOME, or "." when HOME is unset, plus .local/state/zelk. Simulator() calls it twice: once to create the directory, ignoring any error, and once to build the "sim-<device>.bin" path. Because the helper is file-local, any other code that wants this folder would have to copy the logic, and copies drift apart.

I'll move the function, unchanged in behaviour, into a shared app/state_folder header and source as zelk::StateFolder, and include that header here. Simulator() keeps its shape and only qualifies the calls. That new source file probably also has to be added to the build. A test should cover the resolution rules: XDG_STATE_HOME set, set but empty (which falls through to HOME), and HOME unset (which yields ./.local/state/zelk). I still need to check whether this file keeps other users of <cstdlib> once getenv is gone.